The interposed camera library has two weak spots. First, a camera description may declare a format with no sizes, and the library accepts it. Wine 8 then reads past the end of that format's size list and misbehaves, so such a description should be rejected at parse time with a clear message. Second, stat and lstat each keep their own path lookup and their own fallback to the real libc function, apart from fstatat. All the path-based stat variants should share one behaviour, so a camera node answers the same way however it is queried.

Today ParseFormat reads the sizes of a format from the description and fails only when a size does not match the width-by-height pattern. If a format lists no sizes at all, nothing complains, and the camera is built with a format whose sizeCount is zero. The initial format is taken from the first size of the first format, and Wine 8 enumerates the sizes of each format. An empty list gives it nothing valid to stop on, and it reads past the end. The right place to catch this is the parser: after the size loop, if sizeCount is zero, call Fail with the description and line, the same way other malformed input is reported. Then the error points at the bad line instead of surfacing later as a crash inside Wine.

On the stat side, stat and lstat each call Resolve, look the path up with NodeOfPath, and either return StatNode or forward to realStat and realLstat, which are resolved through dlsym. fstatat does the same lookup with its own real counterpart. That is three copies of one decision and two extra dlsym pointers. On glibc the plain stat symbols may also be wrappers that never reach our override, so relying on each of them separately is fragile. I can instead express stat as fstatat relative to AT_FDCWD with no flags, and lstat as the same call with AT_SYMLINK_NOFOLLOW. The 64-bit variants forward identically, and realStat, realLstat and their lookups in ResolveRealFunctions go away. A camera node is not a symlink, so the no-follow flag changes nothing for our nodes. For other paths, the flag goes through unchanged to realFstatat, which keeps lstat's semantics for real files.

One edge case deserves a look: a relative path. Against AT_FDCWD it resolves exactly as stat would have, and NodeOfPath sees the same string as before, so matching is unchanged. fstatat64 already casts its stat64 pointer, and the new 64-bit wrappers follow that pattern. I should confirm that the struct layouts match on the targets we build for.

Tests should cover two things. A description whose format has no sizes must fail with the "a format needs at least one size" message. stat, lstat and their 64-bit forms on a camera path must return the node's status. On an ordinary file they must match libc, and on a symlink lstat must still report the link itself.